When the text-insert dialog refuses margins that leave no room for one character, the message names one box, but the dialog separately decides which box to focus. The two choices should come from one place so the focused box always matches the box named in the message.

Today MarginRefusal returns either an empty QString or a message naming the larger margin's box. It picks that box with `left > right ? leftBox : rightBox`. In frmTextInsert::cmdSure_Click the caller then repeats `L > R ? txtLeft : txtRight` to decide which line edit gets focus. The two agree only because both comparisons happen to be written the same way. When the margins are equal, both pick the right box, and that tie rule lives in two places. An empty string also stands in for "no refusal," which is easy to misread.

I want the check to hand back the message and which box it names, and nothing when there is room. So I return std::optional of a small struct holding the message and a namesLeft flag. The caller then focuses the box the check itself chose. The header comment has to spell out the tie going to the right box. Tests should cover three cases: width minus both margins exactly CharacterCellPixels gives no refusal; one pixel less refuses; and equal margins give namesLeft false with the message naming the right box. The int64_t subtraction should also hold up for large margins.